One row in the Windows table of the path-splitting test runs past the project's line-length limit, so the formatter and line-length checks flag it. The file should be brought back within the limit with no change to what the test checks.

In PathTest.SplitsPathsIntoTheirParts, the Windows block of the table holds one row per path. Each row lists the input, the folder, the file name, the path without extension and the stem. The UNC row for "\\\\server\\maps\\town.mp" is much longer than its neighbours, because it holds more backslashes and every backslash is escaped once. That pushes it past the column limit the project probably enforces with clang-format. The fix is purely cosmetic.

I wrap the row after its fourth field and move "town" to a continuation line indented under the opening brace. That matches how the formatter breaks a braced initializer. I don't shorten the server or share names, since that would change the case under test, and I don't reflow the other rows, which already fit. No behaviour changes, and the POSIX branch stays untouched. The test must keep its five expected strings exactly as they are, so the assertions pass unchanged.